The state file that TForm1 writes leaves out several visible labels and static texts, the enabled state of both multimedia timers, and the main form's background colour. It should include them, so anything that reads the file can check those parts of the UI as well.

Today writeStateFile builds a map of control names to values. It covers a set of captions such as Label4, StaticText57 and Label6, but stops there. So Label14, Label15, Label18, StaticText55, StaticText56 and StaticText61 never reach the file. Nor do the running state of MMTimer1 and MMTimer2, or the form's colour. Any consumer comparing UI state is blind to those.

I'll extend the same initializer list and follow the existing pattern. Captions go through ui::fromUtf8(caption(...)). Each timer becomes number(... ? 1 : 0) from timer(name).Enabled(), matching how numeric entries are written. For Form1 I'll take the Window role colour from named("Form1").palette() and write it with QColor::name(), which gives a plain hex string. That is stable and easy to compare, and better than serialising separate RGB parts.

I still need to check that every one of these names is actually registered, since caption(), timer() and named() probably fail or return defaults on an unknown name. A test should toggle each timer and check that its entry flips between 0 and 1. It should change a caption and the form colour and check that the file shows the new values.